The Camera menu gives no way to take dark frames, or to turn dark subtraction or a bad pixel map on or off. Users need these controls in the main window to clean up noisy guide-camera frames, and the menu should show the current on/off state.

Right now the main window's Camera menu holds only the source, format, overlay and display entries followed by the driver list. The guide engine probably already has a dark stage that can apply darks and a bad pixel map, but nothing in frmMain lets the user reach it. So I'm declaring three more menu actions in the header: one opens a darks window and two are checkable toggles. I'm also adding a QPointer member for that window, forward-declared like frmCalibration and frmAssistant, so it is created lazily and reused. A dead window leaves the QPointer null and simply gets recreated.

The wiring goes into its own helper called from connectHandlers. That keeps the dark-related connects together. The toggles call the engine's setters. The checkmarks are refreshed from engine_.darkStage() whenever GuideEngine::changed fires, so they stay correct when state changes from elsewhere, such as the darks window or loaded settings. A test should confirm that toggling each action reaches the engine, that the check state follows engine changes, and that opening the window twice reuses one instance.